If a process forks while it holds an OPC UA client and the child later releases that client, the child's destructor tries a full teardown. That can hang the child for good or end the parent's server session. Releasing the client in a forked child must leave everything alone and return at once, while the parent carries on untouched.

Today the OpcUaClient destructor assumes it runs in the process that built the client. It checks whether it is on the dispatch thread or the loop thread, then stops Impl. Stopping probably joins threads, signals condition variables, takes mutexes and disconnects the open62541 client. After a fork the child has the parent's memory but only the thread that called fork. The joins wait for threads that do not exist in the child. The mutexes may be frozen in a locked state. The open62541 session belongs to the parent, so closing it from the child ends the parent's session. No part of that teardown can be done safely in the child.

So I will record the creating process id in Impl as a const member, set from getpid() when Impl is built. The destructor compares getpid() against it first. On a mismatch it calls release() on the unique_ptr and returns, so no Impl destructor runs at all. I choose this over trying a gentler teardown because any partial cleanup still touches shared state. The child leaks that memory, which is acceptable. A test should fork with a live client, destroy it in the child, and check that the child exits promptly and the parent's session keeps working.